Sorting profile intervals by start time does more work than it needs to. The radix sort in `sort_by_start` picks its number of counting passes from the largest absolute start value. Real profiles, however, begin at large timestamps and span only a few million cycles. As a result the sort runs extra passes over digits that are identical in every interval. I want the number of passes to depend on the spread of the start values, not on how large they are. Results must stay the same, with intervals ordered by start and ties in any order.

Right now `sort_by_start` hands inputs under 256 elements to `std::sort`. For larger inputs it scans once to find the largest start and to check whether the input is already sorted, returning early if it is. It then runs 11-bit LSD counting passes, continuing while `largest >> shift` is nonzero. The number of passes therefore depends on the bit length of the absolute start. Because profile starts are offsets that can be large, the loop keeps running passes over high digits that every interval shares. Those passes cost two full scans and a copy each and sort nothing.

I'll compute the smallest start alongside the largest in the same scan, seeding both from `intervals.front()` and starting the loop at index 1. Starting at 1 also removes the `i > 0` guard from the sortedness check. The pass loop then tests `range = largest - smallest`, and each digit is taken from `first - smallest`. Subtracting a common base keeps the order, and the subtraction cannot underflow because `smallest` is a true minimum. I'll put the digit extraction in a small lambda so the counting scan and the scatter scan cannot disagree. A range of a few million fits in two or three 11-bit passes. I considered keeping absolute keys and skipping passes whose bucket counts are all in one bucket, but that still costs a full scan per skipped digit. Rebasing avoids those scans outright. The header comment needs updating so it no longer says offsets fit in 33 bits.

On edge cases: if all starts are equal, the input already counts as sorted and returns early. The 256-element threshold still guarantees `front()` exists. Starts near the top of the uint64 range work, because only the difference is decomposed and the `shift < 64` guard stays. Tests should check the result against `std::sort` for starts offset by a large base, and also for full-width starts that span nearly all of uint64.